Drawing rows in the file list still touches the disk: every entry's icon is worked out from its full path, so slow or network folders make scrolling stutter. An entry deleted behind the list's back can also lose its folder or file icon. Icons should come from what the listing already knows, meaning the kind, the name and whether the entry is a mount point. Files of the same type should share one icon lookup.

Today fileIcon in the shell helpers takes a path, runs mimeForName on the file name, then looks the MIME name up in IconList and creates an entry through themedOr if none exists yet. That lookup needs nothing but the QMimeType. The model still calls SmallIconIndex on the full path for every entry in loadInfo, which probably stats the file. FileListModel::typeIndex already asks the MIME database once per shared ending, so the icon can be cached right beside the type. I'll move the IconList part into a public MimeIconIndex(const QMimeType&) and have fileIcon call it. Then the model caches a type-plus-icon pair per ending, or in the shared folder and plain slots, instead of a bare int. Files take their icon from that pair. Folders get FolderIconIndex(false) unless they are in m_mountPoints, and those still go through SmallIconIndex so a volume keeps its own icon.

Clear has to reset m_mountPoints too. ReplaceEntry should carry over the icon as well as the type when the name and kind are unchanged. While I'm in the helpers I'll put the includes back in order. The test should list a folder holding a subfolder, a file and, if possible, a tmpfs mount, then delete the subfolder and the file. It checks that the subfolder still has the plain folder icon, the file has MimeIconIndex of its extension type, and the mount keeps its volume icon.